The reference model for a program transfer always treats a requested cancel as honoured, even when the scripted answers run out and the stream has already ended early. The expected log then shows "Стоп" where the real transfer finishes normally. The model should honour a cancel only if the stream actually reaches that block, so that tests with short scripts predict correct outcomes.

Right now RefProgram checks only that stopAfter is non-zero. It then skips that many script bytes, logs "Стоп" and returns kStopped. It never asks whether the transfer would get that far. The rule I'm modelling is that block n, counting from 1, is answered while script bytes remain, and three unanswered blocks in a row end the stream, after which the finish runs as usual. So when a script is shorter than kBlocks, a cancel aimed past the cut-off point cannot take effect.

I'll give Script a Left() accessor for the unread bytes. The last block reached is then the smaller of kBlocks and Left() plus the silent-block count, and the cancel applies only when stopAfter is at or below it. Keeping three as a named constant documents the rule. A test should pin a cancel exactly at the last reachable block, which stops, and one block beyond it, which finishes normally.